The test folder type currently carries the job of copying a named template workbook into itself, so every test asks the folder for a template. I want the temporary folder to be only a folder, with template copying as a separate step, and every test suite should call it the same way.

Right now each test makes a `testordner` and calls `ordner.vorlage("...")` to get the path of a fresh copy of a template workbook. Template copying is moving out of the folder type into a free helper that takes the folder and the template name. This file has two call sites. The first is in `formelnwerdenzumberechnenmarkiert`, where I just rewrite the call as `vorlage(ordner, "xlwt_formel.xls")`. The second is in `gleichelaengeundwiederholbar`, and it needs more than a rewrite.

That loop names its iteration variable `vorlage`. Once the helper is a free function with that same name, the local `const char*` would hide it inside the loop body, and the call would not compile. So I rename the loop variable to `name`, and the `SCOPED_TRACE` argument with it, so the trace still labels each template. I am not renaming the helper instead, because the other test suites use the same spelling and should stay consistent. Nothing the tests check should change: the same templates, the same 152511 build mark, the same length and repeatability comparisons. The former `ordner.vorlage` callers elsewhere in the project have already had the same treatment.